The program only reads customs replies when someone opens the mailbox by hand. Users want the mailbox read in the background at an interval they set, with each newly arrived reply reported as it comes in: which file it is, which certificate it names, whether it is a genuine customs reply, and the decision it carries. A background read must also be stoppable at once, for example on shutdown, without waiting out a slow server. A reply that another reader already journaled, but whose notice never went out, must still count as owed rather than being quietly passed over.

Today the reply processor fetches headers through ReadReplyHeaders and message content in OpenMailMessage, both from an account built by IncomingAccount(Params) and passed straight on. Nothing outside the fetch can end it: once a POP3 or IMAP read starts, it runs to completion. When ProcessExchangeFile journals a file for the first time, it sets the outcome and the Processed flag, and it tells no one else. When a file turns up already journaled, it becomes Known or Untrusted, and OpenMailMessage neither counts a Known file as done nor lets it spoil the message.

A background watcher needs three things the processor lacks. The first is a way for another thread to cut the server connection. The mail account's endpoint can probably carry a connection cutter, so I copy the account, set the cutter on it, and pass the copy on. I do this both for header reads, where the cutter arrives as a defaulted shared_ptr argument so existing callers are unchanged, and for content reads, where it comes from a member the watcher sets. I use a shared_ptr because the watcher and the fetch live on different threads, and whichever finishes last must keep the cutter alive. The Maildir path gets no cutter, since there is no connection to end.

The second is a report for each newly journaled file. I add an optional std::function member and call it only in the branch where the file is journaled for the first time. It receives the journal's file name, the message's server id, the CorId, HasReply, Genuine and the ActionCode. Calling it there, and not on the Known path, means a watcher hears about a reply only once. To carry the decision, the report renderer has to return the ActionCode. I do that with an optional out-parameter on RenderCustomsReply and a field on the result. I also lift the decision texts into a function so the watcher can phrase a notice in the same words the report uses.

The third is the owed notice. Suppose another reader journaled the file but its notice never went out. The file is genuine (Valid or Unchecked) and NoticeSent is false. In that case the message should be handled as if it had just been processed, so that this reader can send what is owed. I keep this as a per-file flag beside FLastVerdict and clear it at the start of every ProcessExchangeFile, so it never leaks from one file to the next. An untrusted Known file stays as it is.

Settings need an interval. Zero means never, and the value is clamped between 0 and 1440 minutes. It is written only when it is above zero, so existing settings files do not change. The watcher thread and the notice display themselves live elsewhere and still need a look.

Tests should check several things. The interval must parse with clamping and reject non-numbers. The callback must fire once on first journaling and not for a Known file. A genuine Known file whose notice was not sent must land among the done files, while one whose notice was sent must not. The owed flag must reset between files. The ActionCode must come through for each of codes 1 to 5 and be 0 for a receipt.